Ctrl-clicking an object row in the layer list should add that object to the selection, and a second Ctrl-click should remove it again. Today the result depends on whether Ctrl is down when the click is handled, not when it was made. Delayed or scripted clicks therefore select wrongly, and tests cannot exercise the toggle.

Right now ClickRow decides between ToggleSelection and SelectObject by calling IsKeyDown(VK_CONTROL). That reads the live keyboard state when the button-up is processed. OnLButtonUp already receives the mouse flags but ignores them. So a click that carried MK_CONTROL can still replace the selection if the key has been released by then. A synthesized click in a test never sees Ctrl at all. The fix is to take Ctrl from the event: OnLButtonUp passes (flags & MK_CONTROL) != 0 into ClickRow as a toggle argument. I give it a default of false so other callers of ClickRow keep compiling. Those callers still need a look, to see whether any of them relied on the keyboard check.

The test should build on the existing drag test, which ends with only object_2 selected. Ctrl-clicking object_1 once should leave object_2 and object_1 selected. A second Ctrl-click should bring the selection back to just object_2. Both cases pass MK_CONTROL only through the flags, never through the keyboard.